The annex report registry is empty, so opening the contract annex reports (forms TFrmPrest_Anexo_XVI, XVII and XVIII) finds no print routine. Users cannot produce these accountability annexes. They should print through the normal annex lookup by form name.

RegistrarRelatoriosAnexos currently holds only a placeholder comment. It describes the expected pattern of one RegistrarRelatorioAnexo call per annex report, keyed by the form class name, but it registers nothing. Anything that resolves an annex by form name therefore finds no handler. The contract annex printers probably exist already in a module with ImprimirXVI, ImprimirXVII and ImprimirXVIII entry points. What is missing is wiring them into the registry.

I'll include that module's header and add one registration line per form, with the QStringLiteral keys exactly matching the form names. A mismatch in case or numerals would silently fail the lookup. Following the one-line-per-report convention keeps the registry flat, rather than adding a special case somewhere else. LimparRelatoriosAnexos presumably clears the hash, so re-registering after a clear should still work. I still need to check how a duplicate key registered twice is handled. A test should register the reports, then check that each of the three keys resolves to the intended function and that an unknown name resolves to nothing.